Each meter face (RMS, VU, PPM) depends on someone outside it to attach a settings panel it does not own, so a face can end up with no back at all or with the wrong one. Each face should own and build the back of its own meter type. The middle of the meter selector can then reliably turn that face round to its matching settings.

Today the base face stores a non-owning SettingsPanel pointer. Its public setSettingsPanel stays null until some other code attaches a panel, so which back goes with which face is decided outside the face. I'm moving ownership into the base: settingsPanel_ becomes a unique_ptr<BackPanel> that open() makes and that is null while the face is closed. The base declares a pure virtual makeSettingsPanel beside makeMeter. That makes each face subclass the single place that knows its meter type. I prefer this to a switch on the face in the base or an attach call from the editor.

In this header, each of the three subclasses declares the override. The bodies return RMSBackPanel, VUBackPanel or PPMBackPanel, built with editor_ and effect_. The header comment needs a line about the settings panel. Callers of setSettingsPanel probably need a look. A test should confirm that each face, once open, holds a back of the matching type, that the back is null after close, and that showSettingsPanel shows it.